Every editor should draw from a model machine of its own and talk to its owner through one narrow link. Today the LV2 UI is the only one built that way. The screen-comparison test still builds the headless reference editor the old way. Its picture should come from the same editor construction the shipped plug-in uses, so the comparison means something.

In the test TheScreenShowsWhatTheHeadlessEditorDraws, the headless reference editor is built after SetKestrelEditorFactory(CKestrelGUI::Create). The LV2 UI has moved to a link-based design, and the VST entry point, createEffectInstance, now installs CModelEditor::Create. If this test keeps installing the plain GUI factory, its headless picture comes from a different construction path than the one the real plug-in runs. A match or mismatch on screen would then say nothing about the editor users get.

The fix is to install CModelEditor::Create as the factory and include its header. I keep the KestrelGUI include, since LoadKestrelGraphics and SKestrelGraphics probably still come from there. Everything else in the test stays as it is: the CFakeHost setup with SampleRate and BlockSamples taken from Host. The other tests and benchmarks that install the factory already have the same one-line switch. The test should still require the pixels on the X11 screen to equal what the headless model editor draws.